The Qt views repeat the same logic in several places. The label and the picture each carry their own copy of the click handling and the mouse transparency. Three button views each wire up their own click reporting. The single-line and multi-line edit boxes duplicate press-first handling, context-menu gating and the typed-text round trip. A drag entering the window repeats the test it makes while moving. Each fix must therefore be made several times, and the copies can drift apart. I want one shared definition of each behaviour with no visible change. I also want the label click and the single-line edit press covered by tests.

Today LabelView and PictureView each hold a clickable_ flag, taken from whether the form binds Event::Clicked, and a pressed_ flag. Each sets Qt::WA_TransparentForMouseEvents when it takes no clicks. Each has the same pair of mousePressEvent and mouseReleaseEvent overrides: a left press is remembered, and a left release inside rect() calls input::Click if the view is still Live. The only difference is the base class, QLabel or QWidget. A class template over the base, which derives from Base and UnitView, fits this well. The two views keep only what really differs: the label's text format, alignment, caption and colours, and the picture's pixmap and paint. Inside the template, members of the dependent base need this->, so setAttribute and rect() get it.

The three button views, ButtonView, SuperButtonView and PictureButtonView, each connect clicked to the same lambda. They all derive from QAbstractButton, so a small free function that takes the button and the UnitView is enough. A template would be too much here, because their bases and the rest of their behaviour differ. I keep the lambda's context object as the button, so the connection dies with it as it does now.

The edit boxes are the larger part. PressFirst is a free helper. Both views call it, and each then repeats the accept-or-forward step. Both also have identical contextMenuEvent, RefreshText, RefreshColours and edit() bodies, UserEdited bodies that differ only in the text they read, and a TextMirror member. The real differences are how Sync writes back, where the mouse point comes from, and what the box currently shows. QPlainTextEdit reports mouse positions in viewport coordinates and maps them with viewport()->mapToParent, while QLineEdit uses them as they are. So I write a template base with a pure virtual Sync, a virtual ToUnit that defaults to identity and is overridden in the text edit, and a UserEdited that takes the shown string. Each subclass passes either text() or its raw document text. The multiline flag is passed to the TextMirror through the constructor, false for the line edit and true for the text edit, as before.

The press semantics must stay exactly the same. Buttons other than left and right go straight to the base handler. For left or right, MouseDown is reported only while Live. If afterwards the view is gone or the edit is not Reachable, the event is accepted and not forwarded. The two connections that detect user edits also stay. textEdited stays for the line edit, and textChanged behind the writing_ guard stays for the text edit, because setPlainText emits it too. Sync can be called from the base's constructor path only through virtual dispatch after construction, and RefreshText runs later. Still, I should confirm that no refresh runs during UnitView construction before the derived class exists.

For the drop side, dragEnterEvent repeats the test of paths and a drop target. QDragEnterEvent is a QDragMoveEvent, so it can simply call dragMoveEvent. Before relying on that, I need to check that dragMoveEvent's body makes the same accept-or-ignore decision and has nothing specific to moving.

Tests should pin down what had no coverage. A label bound to Clicked must not be mouse-transparent. A press and release inside it counts one click, and a release outside does not add one. A line edit press must reach the program first with the unit's coordinates, 20,10 for a press at that point. When the handler clears the text, the box must end up empty, which shows that Sync runs after the model changes. The existing text-edit press test continues to cover the mapped-viewport path.